Registering the album server writes a fixed set of defaults into the hive: the album database location and name, the resource root, the item-type filter keys, the file media types with their name and class values, and the node plugin classes. Unregistering has no way to take them back out, so they stay behind after the server is removed. Unregistration should remove exactly those values, plus any keys they leave empty, and leave alone anything a person added. Registration output must not change: same values, same key order, same overwrite behaviour, and the same file when run twice.

Today `ApplyRegistrationDefaults` writes straight into the `Hive`. It threads a `RegStatus` through a chain of `SetString` and `CreateKey` calls and stops at the first failure. `AddFilter` creates one subkey per type, then the filter key itself so it exists even when a table is empty. `AddMediaType` sets the name id and the XML name for each media type, and adds the item object class for the photo item type and the type descriptor class depending on which table the type is in. The set of defaults exists only as this sequence of writes. Nothing can ask what the defaults are without performing them, so unregistration has nothing to remove against.

The fix is to describe the defaults as data and derive both directions from that one description. The header will point to owned entries (owned_entries.h) as the shape for this. I will add `RegistrationDefaults(install)`, which returns an `OwnedEntries` built with `Key` and `Value` calls. `ApplyRegistrationDefaults` then becomes `RegistrationDefaults(install).WriteTo(hive)`. I considered keeping the imperative writer and adding a parallel removal routine that mirrors it. That would mean two lists that must stay in sync by hand, and any filter type or plugin class added later would quietly be missed on removal. One builder avoids that. It also lets unregistration call the same function with any `InstallLocations`, because the header will say the install locations do not affect which entries get removed.

The helpers lose their status plumbing. `AddFilter` and `AddMediaType` become `void` and append to the entries. The status check moves to the single `WriteTo` call. The order of entries has to match the old order of writes, because the header promises that created subkeys keep the order of the tables. So I keep the sequence: album values, resource root, the three filters in the same order, `kUiOrderValue`, the media types in `kMediaTypeOrder`, then the plugin classes. Inside a filter, the per-type subkeys still come before the filter key itself.

There are some edge cases. If a type appears in both `kPhotoDescriptorTypes` and `kNoDescriptorTypes`, the old code wrote the descriptor value twice and the second write won. The new code records two entries for the same value in the same order, so writing should produce the same result. Removal has to cope with a value listed twice, which I need to check in `OwnedEntries`. An empty filter table still has to yield its key, and the explicit `Key(filterKey)` keeps that. The string views need converting to `std::string`, because the entries own their data, and `install`'s fields are copied.

Other places still need a look. `WriteRegistrationDefaults` should go through the same entries, so that its one atomic replacement of the hive file still means nothing is written on failure. The unregistration path needs to call `RegistrationDefaults` and remove the entries. The header needs the new declaration and an include of the owned-entries header.

Tests should pin down several things. The hive after `ApplyRegistrationDefaults` should be identical to what the old code produced: the same values and the same subkey order under each filter key. Running registration twice should give the same file. Unregistering after registering should remove every default value and every key left empty. A value or subkey a person added under `kAlbumKey` or a filter key should survive unregistration, along with the keys that hold it. Removal should also work when the install locations passed in differ from the ones used at registration.